When the node receives a long chain in pieces, the window gives no sign that a download is going on. The status bar should show how many blocks are held out of the chain's length, with numbers grouped the way the chosen interface language writes them. It should disappear once the last piece arrives, or when progress stops coming.

Today utworzSilnik wires the engine's callbacks into the window before building SilnikWezla. Each callback, such as kopanieZatrzymane, is called on the loop's thread. It emits a signal, and a queued connection carries that signal to a slot on the window's thread. The engine's event set probably already has, or is getting, a pobieranie callback taking the count held and the total. I bridge it the same way: the callback emits the new pobieranie signal, and a Qt::QueuedConnection sends it to naPobieranie. A direct call would touch widgets from the wrong thread.

The status-bar side does the real work. It has a hidden label between height and mining. When mam is at least wszystkie, the label is hidden. A single-shot 10-second timer hides it too when a sender stops mid-way. Counts are formatted through a QLocale taken from the language code, falling back to Polish, which is why the constructor now receives the language. Tests should pin the grouped text for each language, the label hidden at once when the last piece is in, hidden after a stall, and the height written anew afterward.